The shortcuts that skip rereading a file, or skip asking git, trust any file whose modification and change times are older than the moment the work began. That holds only if the file system stamps times as finely as the clock. On a file system whose timestamps move in coarser steps, a write just after that moment can get a time that looks earlier, so a changed file can pass as unchanged. Every such trust check should allow for the file system's timestamp step, and all of them should agree.

Today the same test appears in four places, each written out by hand: `list_index` compares the index file's `mtime_ns` and `ctime_ns` with `began_ns`. The capture record writer and decoder use a local `trustable`. `unchanged_hash` in capture and `NotedFiles::unchanged` each compare the two times inline. All of them require only that both times be strictly below a moment read from `coarse_now_ns`. That assumes a file written after that moment gets a time at or past it. But a file system that stores times in coarser steps rounds a stamp down to its step. A write later in the same step can then carry a time below `began_ns`, so the file is wrongly treated as settled.

I want a single predicate, `settled_before(identity, began_ns)`, that requires both times to be older than the moment by at least the file system's step. I will put it in a new `declstore/file_identity.h`, together with `FileIdentity`, `identity_of` and `coarse_now_ns`, which move there out of the index listing header. This file then includes `<sys/stat.h>` directly and no longer needs `<time.h>`. Patching each site with its own margin would let them drift apart. How the step is learned, and whether it differs per file system, still needs a careful look.

All four callers switch to the predicate, and the comments that said "last written before" now say "settled before". Tests should pin the boundary: a file whose times fall within one step below the start is not trusted, one older by a full step is. They should also check that an identical identity still fails once either time is recent.